The archive can rebuild a report's workbook, but it cannot rebuild the PDF a transfer wrote. Operators who have lost that PDF, or never asked for one, have no way to get the printed pages back from the archive. I want `ksx4ctl archive pdf ID --out FILE [--yes]` to write the same pages the transfer's PDF held, with footers naming the workbook file. An existing file should be replaced only when the operator agrees.

Today `archivedSheet` gives me the report's filled sheet model and sheet name. `reportPdf` only takes an `xls::Worksheet`, so the archive path cannot reach it. The pages window builds its PDF through `pages::pdfDocument` with the workbook's complete base name, which probably does not match the footer the transfer wrote. So I am adding a `reportPdf` overload that takes a model and a sheet name, and the worksheet version will call it. I am also pulling the empty-check and durable write into `writePdfFile`, so the transfer, the pages window's save and the new rebuild share one write path. The replace question is taken out of `Workbook::saveAs` as `mayReplaceFile`, so the PDF asks the same thing as the workbook.

`rebuildPdf` returns Failed quietly when `archivedSheet` has already shown a message. Otherwise it reports "The PDF was not saved:" and a reason, either a refused replace or a write failure. An empty PDF turns into "The pages could not be drawn." The footer must use the workbook's file name, not its base name. The ctl parser has to accept `pdf` with an ID, and it probably needs a QGuiApplication for drawing.

Tests should pin down these cases:
- the rebuilt bytes match what `writeReportPdf` produces for the same sheet,
- answering no leaves an existing file untouched and returns Failed,
- `--yes` replaces the file.